The Browse button always opens the file picker wherever the system chooses, even when the path field already names a file or folder. Anyone refining a path has to navigate back to the same corpus folder every time. Browse should open in the folder of whatever the field holds: a file there, a file not yet made in a real folder, the folder itself, a pasted path with stray quotes or whitespace, or a file URL. Otherwise it opens at the default place.

Today Browse only primes the dialog's file name, and an existing test pins that to an empty string: the field's text never becomes the name. The dialog interface has no way to be told where to start, so the picker opens in its default place. I want the folder of the field's path passed as a separate hint through a new virtual on the dialog interface. On Windows that becomes the initial directory of the open-file dialog, left unset when the hint is empty. I'm not reusing the file-name slot, because that would break the guarantee that the name stays empty. The Qt dialog needs the same override, and the Browse path needs the field's text, which Command1_Click probably has to hand in.

Working out the folder needs care. I trim surrounding whitespace and quotes, since a pasted path often carries them, and I turn a file URL into a local path. If the result names an existing directory, that directory is the folder. If it doesn't, I fall back to its parent, but only when that parent exists. A relative name, a path in a folder that doesn't exist, or an empty field yields an empty hint. My test uses a temp folder with a space in its name and runs each of these cases on a fresh window. It asserts the dialog receives exactly one folder call per click, with an empty string when there is nothing to suggest, so the hint is always set.